Reloading a large gallery still stalls the main thread: building the index, ranking it and freeing the old flights all cost more than a frame. That work should move off the main thread. The gallery must stay consistent while it does. When a reload changes which flights have clips and the clips-only filter is on, no announcement of the visible flights may show a flight whose clip count disagrees with the counts the model holds. The reload must end on the new counts.

Today load() builds a GalleryIndex on a worker, but only the dates, search texts and section keys. Back on the main thread it then applies m_clipCounts and m_hiddenIDs and recomputes, so the ranking and the old index's destruction still land there. I want the worker to build the whole index from a snapshot of the clip counts and hidden IDs taken before the build, including its first ranking for the current sort. The main thread then swaps it in and reapplies counts or hidden flags only if they changed during the build. Large leftovers are released on a pool thread. Clip counts arrive later from fetchClipRefs, and I plan to count them on the decoding thread as well.

The danger is that the ranking's clips flags come from the old counts. If visibleFlightsChanged fires while the index and the model's clip counts disagree, a clips-only view briefly lists the wrong flights. Every announcement has to read counts that match what the model holds, and the final state has to use the fetched counts. setClipsByPosition keeps the clips flags of an existing ranking in step, so updating counts should not need a full rerank.

The test needs a reload in which the set of flights with clips actually flips. It first loads with a having two clips and b none, with clips-only on, and expects only a. Then it deletes a's clips.json and gives b one clip; addFlight probably writes that file. On every visibleFlightsChanged during the second load, each visible flight must have a nonzero count in clipCounts(), and index().clipCount must equal that count. At the end only b is visible and clipCounts() is exactly {b: 1}. The test needs QFile for the removal.